Some FLVs that servers send change partway through. The sound may begin several seconds in, even though the header announces pictures only. The sound's flags may change midway, or the sound may stop early. Converting these to MP4, M4A or MP3 today probably loses or mishandles the sound that shows up after the file is opened. The goal is that each such file either converts whole, with every stream as long as it is in the source, or is refused with the "changed_stream" code. When refused, the original is left untouched and no output file remains.

Today `copyStreams` builds its map from `in->nb_streams` as they stand when it runs. It keeps audio and, unless the target is M4A, video, and skips attached pictures. `encodeMp3` picks `firstStream(in, AVMEDIA_TYPE_AUDIO)` and decodes only packets with that stream index. Both assume the streams known at open time are all the streams there will be. In an FLV the reader can meet new streams while reading. A file whose header says pictures only opens with a single stream, and its sound appears later. A change in the sound's flags probably also shows up as another stream. Those packets then fall outside the map, or outside the one index `encodeMp3` watches. The sound is probably dropped, cut short, or, for MP3 or M4A, reported as "no_audio" on a file that plainly has sound.

The fix belongs in a survey of the input, which `media_survey.h` is to provide. The survey gathers the input streams into tracks, each track taking its form from the stream that opened it, and gives a per-stream `track` index and `trackOf`. `copyStreams` then adds one output stream per track and folds the per-stream map through `trackOut`. `encodeMp3` decodes whatever belongs to track 0, using the codec parameters of that track's source stream. I prefer this to patching the map lazily inside `writeMapped` when an unknown index turns up. By then the output header is already written, so a late stream cannot be added. Gathering first lets the header describe every track. It also gives one place to decide that a stream whose codec differs from its track's cannot be merged. That case should be refused as "changed_stream", not half-converted.

The edge cases are the shapes that matter. Sound that starts late should convert to MP4 with both streams and to MP3 with sound alone. Sound whose flags flip mid-file should come out as one continuous sound track in both MP4 and M4A. Sound that ends early should keep a short sound span beside a full video span, without padding. Sound whose codec becomes MP3 partway must be refused. On refusal the original must keep its exact bytes and the folder must hold nothing else.

I still need to check how the survey reads ahead to find late streams. It must leave the reading position usable for the copy or the transcode. I should also check that the survey opens with the same allowed formats as conversion, `SavedVideoFormats`. The other callers of `copyStreams` and `encodeMp3` must pass the survey too.

For tests I build hostile FLVs from the sample's own tags rather than shipping fixtures. The builder parses tags after the 13-byte header and repeats the pictures and sound a number of times, each copy 2.1 s later. It drops metadata so the duration comes from the tags, and keeps a single AVC setup. The sound is kept only within a range of copies. From chosen copies on, the sound flags' sample-size bit is flipped or the codec nibble is set to MP3. A sound setup is written before each new form. When sound starts after the first copy, the header's flags byte is set to video only. A helper reports the seconds each kind of stream covers, via `spansOf`, as text like "video 12.5 sound 4.1".

The test should pin down several things. For the late-sound shape, opening the file really does show one stream, so the case is truly hostile. The result code matches the expected one. The source bytes are unchanged afterwards. A refusal leaves no other files. A success yields exactly the expected spans per stream kind.